Study entries for Mishnayot and Talmud Bavli can start somewhere and be limited to one tractate, but not to the whole order (seder) that holds the start. Users want a "limit to order" choice that runs from the start to the end of that order. Files saved with it must still open in older versions and walk the same days.

Today the readers accept options only up to `kDailyCycle` for Bavli and up to `kStartAt` for Mishnayot. The limit is taken from the stored field through `r.limit` or `r.limitPart`. I will add `kLimitToOrder` as 4 for Bavli and 3 for Mishnayot, and widen the `choice` range so the readers accept it. For that option the reader derives the limit from the start tractate with `BavliOrderLastTractate(BavliOrderOf(...))` or `MishnaOrderLastTractate(MishnaOrderOf(...))`. Whatever limit is stored is ignored. I still write that last tractate into the limit field, so older versions, which have no such option and read the limit as a tractate limit, walk the same days. The Bavli panel gets a fourth radio button, placed beside the tractate limit, and computes the limit the same way. The Mishnayot side probably needs a matching change and I still need to look at it.

The test should read a stored entry whose limit is wrong (0 for mishnayot, 1 for bavli). It should check that the limit becomes the order's last tractate: 30 for a Mishnayot start in tractate 25, and 13 for a Bavli start in tractate 5. It should also check that writing the entry stores that value, "2,3,30" and "13".